When an OBJ bundle export fails because a derived file name (the .jpg, .mtl or .stl beside the chosen path) would be too long, the caller only gets a bare open-failed result. Nothing records which file failed or why. A cancel during the texture step also still goes on to write the OBJ, STL and MTL files. Failures should name the file and the system's reason, and a cancel should stop the bundle at once.

Right now ExportObjBundle derives the jpg, mtl and stl siblings of the chosen path. If any of them comes back empty, it returns kExportOpenFailed and reports nothing. Elsewhere, failures are now being sent to the export report with a file name and a system code. The report keeps a failedFile and a systemError, and the tests read them. So this early return should call ExportReportFailed. It should pass the chosen path, kExportOpenFailed, and PlatformFailureCode(kPlatformNameTooLong), so the report carries ENAMETOOLONG. The name reported is the chosen path rather than the sibling that failed. The empty sibling path is all I have at that point. The helper that rebuilds a derived name with a suffix is for the cube map and does not fit these extension swaps. ExportActionToPath only reports the chosen path when a writer named no other file. Reporting here keeps the reason accurate.

ExportJpegJob also runs before the OBJ, STL and MTL writers, and its result is never checked for a cancel. A cancelled texture then still starts three more files. If texture equals kExportCancelled, I return straight away. Before returning I restore gSettings->tabs and outputProjection from the saved copies. The rest of the function probably restores them at its end, and an early exit must not leave the changed projection behind. Tests should check that a too-long name gives ENAMETOOLONG with the chosen path in the report. They should also check that a cancel during the texture leaves no .obj, .stl or .mtl file.